Hosts do not always keep set-up calls (setActive, setBusArrangements, setupProcessing) apart from process. Today one of them can reconfigure the plug-in while an audio block is still running, or be called from inside process itself, and nothing coordinates the two. A set-up call should wait for a running block to finish, and one made from inside process should be refused. A block that arrives during set-up should come out silent, without the audio thread ever waiting or allocating.

At present process always calls PrepareProcessContext and ProcessAudio, and the set-up calls assume processing is off. If a host breaks that assumption, the two sides touch the same processor state at once. A plain mutex would work for the host side, but the header already promises that process never waits, so the audio thread must not block on one. I am adding a ProcessGuard member, mGuard, kept next to mProcessor, with two roles. process tries to begin a block and, if that succeeds, runs the audio and ends the block. If it fails, it hands the buffers to mProcessor.SkipAudio so the host gets silence. Each set-up call holds a ScopedSetup, which waits for a running block to end. If it cannot be held, the call returns kResultFalse. That covers the case of a set-up call made from inside process, where waiting for our own block would never finish. I am updating the header comment to state all of this, including that setActive counts as a set-up call. The VST2 instance gets the same guard, so both formats behave alike.

Tests should pin down four things: a block run while a set-up is held produces zeroed output; setActive called from within process returns kResultFalse instead of hanging; a set-up started mid-block returns only after that block ends; and after the set-up, processing resumes normally. I still need to check that every path through ProcessAudio reaches EndBlock.